When the settings file holds fewer lines than the program expects, loading stops and an error box appears with text like "リストのインデックスが範囲を超えています (7)." The trailing full stop after the parenthesised index should not be there. The message should end at the closing parenthesis. This matters because users see this text directly, and the tests pin its exact wording. The behaviour around it stays as it is: loading stops at the failing line, and everything read before that point is kept.

Three expectations in two tests check the load-error text: LoadErrorsStopAtTheFailingLineAndKeepWhatWasSet and both cases in OddStoredFilesLoadWithoutHarm. Today each one expects a full stop after the index. The index is 7 when a seven-line file runs out. It is 1 for the short file of odd bytes and 0 for an empty file. The code that builds this message probably appends the full stop itself. I am dropping it there so the text ends at the closing parenthesis, and these expectations have to change with it.

The rest of each test stays as it is. There is still exactly one "error" entry, and the box caption still comes from the title already read ("Title here"). The values loaded before the failure are still kept, and the Skin_Label caption is still six characters long. Those checks keep the wording fix from hiding any change in how far loading gets. I am only editing the literal strings and not loosening them to a prefix match, because the exact text is what users see.

Other work goes alongside this. The built-in pictures now sit in a library, so RegisterPictures calls Q_INIT_RESOURCE before BuiltInSkin or the icon loader opens a resource. The dlini tool test renames its Run struct to ToolRun, probably to avoid a name clash once the test sources are built together. I still need to check whether any other place formats the same list-index message with a full stop.